The edge-label table keeps its own private hash and equality helpers for delay values, and they rely on std::bit_cast from <bit>. That ties this file to C++20 library support and duplicates logic that belongs with the delay value itself. The file should drop that dependency and those local helpers. Callers should look labels up through EdgeLabels::Find rather than the current entry point name.

Right now EdgeLabels::Intern builds its open-addressing index with two file-local helpers. HashOf bit_casts the delay value to a 64-bit integer, folds in the transition number and delay type, and mixes the result. Same compares the bit pattern, type and transition number, because DelayVal's own == ignores the transition. The index grows whenever 2 * (labels.size() + 1) exceeds index.size(), and the mask is index.size() - 1, so the table size has to stay a power of two. I want to remove both helpers and the <bit> include, and rename the function to Find.

The probe loop still needs a hash and an equality test that include the transition number. Otherwise labels that differ only by transition would merge, and that is the edge case a test must pin down. So the replacement has to come from somewhere else, probably a hash and a full comparison supplied alongside DelayVal. I still need to confirm that it exists and that it does not compare doubles with ==, which would treat -0.0 and 0.0 as equal where the old bit comparison kept them apart. The header declaration and every call site of Intern also need updating to Find. A test should intern values that differ only in transition number, type or sign of zero, and check that each gets its own index and that repeated lookups are stable across a Grow.